The file functions that read, parse, write and encode report their outcome in one place and the reason for a failure in another: an optional string the caller has to pass in. A caller can leave it out, or reuse one string across calls and then check a reason left over from an earlier call. The tests already do this. I want every failed read, parse, write or encode to carry its own reason with its result. The existing wording, such as "not a regular file", and the "line N: …" messages for bad states files must stay exactly as they are.

Today ReadRegularFile, WriteStatesFile, ReadStatesFile and EncodeDrawing return a bool or an optional, and they fill a `std::string* why` only when the caller supplies one. ParseStatesText builds its messages by gluing a "line N: " prefix onto the text, both in StrayBytes and in the "expected … lines" and "is not a flag" cases. That makes the reason something a caller has to ask for, and nothing connects it to a particular call. In SavingFollowsLinksAndReplacesOnlyRegularFiles a single `why` serves the FIFO write and the /dev/null write. If the second write failed without setting a reason, the check on it would still pass on the text left from the first.

I am replacing the out-parameter with a returned result object. It converts to bool for success, and why() gives the reason, which is empty on success. EncodeDrawing's test is to expect why() to be "" when the picture is made, and to use ok(), so both forms should exist. For the states-file parser I am keeping the message and the line number apart as a Fault{text, line}. StatesFileError then adds the "line 3: " prefix, so the file-level message reads "Unknown Error while opening file /tmp/x.sfi\nline 3: expected 358 lines, the file ends after 2" as it does now. I prefer this to exceptions, because these failures are expected user-facing outcomes and the callers already branch on them. It also keeps formatting in one place, instead of every parse branch composing strings.

Edge cases need care. The rlimit child in AWritePastTheFileSizeLimitFailsAndKeepsTheOldFile exits with 2 when the write fails with an empty reason, so a failing result has to carry text whenever a failure reaches the caller. ReadStatesFile on a missing file or a directory must still test false. Each bad-input case in the states-file test has to keep its exact reason. Call sites that used to drop the return value now need an explicit decision. The benchmark writing 200 tables casts to void, which suggests the result is marked nodiscard. Other callers of these functions probably need the same look.

In this file the tests pin down a few things. Each call gets its own named result: read, toFifo, toDevice, saved, written. The FIFO and /dev/null refusals each report "not a regular file" on their own. The FIFO and the device are left untouched. Saving every legal name length succeeds and prints why() when it does not. The file-size-limit write fails with a non-empty reason.